An interrupted placement run does not stop promptly. After the user interrupts, the walk passes over the remaining objects, but host calls that are already in flight keep going. Any failures they hit still show up on the error stream as message boxes, burying the interruption under noise. Interrupting should end a long placement quickly, and it should not print reports for calls that the interruption itself cut short.

Right now `place` wires a `StreamMessageBox` on `run.err` straight into the engine. Interruption is checked in `place` through `run.checkInterrupted()`, and `stopRequested()` is defined after `place`. The walk skips remaining objects once stopped, but each Do or Eval against the host still runs to completion. So a long placement can keep working well after the interrupt. I want the host calls themselves to fail once a stop is requested. `WatchingProvider` already wraps every host object it hands out, so the natural hook is to give it a stop predicate. Its `WatchingAutomation` would then throw the same automation-failure error a vanished host would, before each Do and Eval. That reuses the engine's existing error path instead of threading a new cancellation state through the engine. A plain function pointer defaulting to null keeps the other callers unchanged.

The side effect is that every call the interruption fails gets reported through the message port. So I wrap the stream box in a small `RunMessages` port that drops messages once `stopRequested()` is true. That also means `stopRequested` has to move above `place`. Messages shown before the interrupt still go through unchanged. Tests should pin three things: after an interrupt, Do and Eval throw and are not forwarded to the host; no message reaches `run.err` after that point; and `run.checkInterrupted()` still decides the exit.